The short-term loudness starts reporting after just 100 ms and averages whatever has played since the clear until it is 3 s long. A brief burst then shows up to 14.8 LU above any true 3 s window, and that inflates the short-term maximum. Short-term should report only once its 3 s window is whole, as momentary does for its 400 ms window. Its maximum should follow the same rule.

Right now completeBlock computes the short-term power on every block. It sums the newest blockCount block powers and divides by blockCount, so from the first 100 ms block on it is the mean of everything since the clear. It sets lufsShortTerm from that and feeds it to maxima.includeShortTerm. Only range.add already waits for blockCount == kRingBlocks. A 100 ms burst followed by silence therefore reads 10 log10 30 above every real 3 s window. I'll move the short-term computation, the lufsShortTerm update and the maximum inside that same full-ring check, so all three use the same windows as the range. Before that point shortTerm() probably stays kNoValue from the last clear, but I should confirm the reset does that.

The sample-exact maxima in LoudnessMaxima must match. They should include a short-term window only once measuredSoFar reaches shortTermLength, which means dropping shortestShortTerm and rewording the header comment. The exact reference windows in the EBU-mode tests also average the partial window, so they need the same rule. The fill test should pin down three things: no short-term value one sample before 3 s, a value at exactly 3 s, and momentary and integrated still appearing at 400 ms.